The refusal tests carry their own way of starting a program. It runs the program in a chosen folder, reads standard output and standard error separately, and kills a run that goes past a time limit. The shared test kit's runner does none of this. It reads only standard output, leaves standard error going to the test's own stream, and waits with no limit, so one hanging program stalls the whole suite. I want a single runner in the kit that every test uses, with this behaviour. Tests that call the existing runner must still show a program's error output, such as sanitizer reports, in their logs.

Right now there are two process runners. The refusal test file has a private `Run` that returns an `Ending`. It spawns the program with `posix_spawn`, changes into the test's temporary folder, and sends standard input from /dev/null. It polls two `O_CLOEXEC` pipes, one for stdout and one for stderr. If the deadline of `kTimeLimitSeconds` (120) passes, it sets `hung` and kills the child with SIGKILL. The kit's `RunProgram` is much simpler. It has one pipe for stdout, leaves stderr inherited, runs in the current folder, and does blocking `read` calls until EOF. If a program never closes stdout, that `read` never returns, and the test binary hangs with no clue as to which program caused it.

The fix is to move the capable runner into the kit instead of teaching the simple one a few of its tricks. The private `Run` already handles the hard parts. It retries `poll` and `read` on EINTR. It closes a stream on EOF or on a real error. If the spawn fails, neither stream is counted as open, so it skips the loop and returns a status of -1. It reports a death by signal as 128 plus the signal number. Moving it into the kit as `RunProgramIn(folder, program, args)` keeps that logic in one place. `RunResult` gains `hung` and `err`, and gets default member initializers so that a result which was never filled in reads as status -1, not hung. `Ending` goes away. The time limit constant moves into the header, because `ExpectCleanEnding` in the test file still prints it in its message.

`RunProgram` turns into a thin wrapper that calls `RunProgramIn(".", ...)`. There is one catch. Until now, stderr from those runs went straight to the test's stderr, so sanitizer output appeared in the log. Once stderr is captured, that output would vanish without notice. So the wrapper writes `r.err` to `std::cerr` after the run. That keeps the old visibility, though the text now appears after the run ends rather than while it runs. Callers of `RunProgram` read `status` and `out` as before, and they also get the time limit for free.

A few edge cases need care. A hung run is killed and then reaped by `waitpid`, so its status becomes 128 plus SIGKILL and `hung` is true. `ExpectCleanEnding` reports both. Draining both pipes with `poll` prevents a deadlock when a program fills its stderr buffer before closing stdout, which the old single-pipe reader only avoided because stderr was not a pipe at all. The old runner closed pipe ends with explicit `addclose` actions. The new one relies on `O_CLOEXEC`, which `dup2` clears on the duplicated descriptors 1 and 2, so the child keeps its own streams and nothing else. The change of folder uses `posix_spawn_file_actions_addchdir_np`, the same glibc extension the test file already used.

Other things have to change too. The kit's source file needs `<poll.h>`, `<signal.h>`, `<cerrno>` and `<chrono>`. The test file can drop its spawn, poll, wait, fcntl and chrono includes and its `extern char** environ`. The test file's own logic does not change, only the type name and the function it calls. Any other place that builds a `RunResult` by brace-initializing it from `{-1, ""}` probably still compiles, since the struct stays an aggregate, but it is worth a look.

The refusal tests should pass exactly as before. That is the main check that the runner moved over intact: the same statuses, an empty stderr, and no hangs. It would also help to pin down that a `RunProgram` caller which prints to stderr no longer gets that text mixed into `out`, and that the text still reaches the log.